The photo is mapped writable across the whole file only so that the item gate can blank a handful of length fields, and the gate writes into that memory itself while it parses. I want the mapping to stay read-only except for the pages that actually have to change. The file itself must never be written. If one of those bytes cannot be changed, opening the photo should fail with the existing out-of-memory reason rather than letting libheif read items that should have been hidden. It matters because an oversized item must never reach the decoder, and every other byte of the photo should stay read-only.

Today the gate's entry point takes a mutable pointer to the whole file. It walks the top-level boxes to find `meta`, then finds `iinf` and `iloc` inside it. Items that are not coded pictures count toward a running total, and once they pass the limit the gate zeroes their extent length fields in place and counts them. The caller ignores that count and hands the same buffer to libheif. For the in-place write to work, `HeifSource` maps the file with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, so the entire photo sits in a writable copy-on-write mapping even though at most a few bytes are ever changed.

I will split finding from writing. The gate becomes a pure parser over `const uint8_t *` that returns, for each length field it would have blanked, the offset from the start of the file and the size in bytes. `Cursor`, `Box`, `boxesIn` and `Location::lengthFields` all move to const pointers, and the offset is the field pointer minus the file start. The caller in `OpenedPhoto` then asks the source to zero each range. A failure throws `Failure{Failure::LimitHit, Reasons::NeedsMoreMemory}`, because libheif must never read a file in which only some of the fields were hidden. The new record type with an offset and a size probably goes in the gate's header, which still needs a look.

I considered two other approaches. Keeping the whole-file writable mapping is the current problem. Copying the file into a buffer would defeat `heif_context_read_from_memory_without_copy`. Passing `HeifSource` into the gate would tie parsing to mapping. A pure function over a const buffer is easier to test and keeps all writes in one place. Since nothing should write through the source any more, the non-const `data()` goes away.

On the source side the file is mapped with `PROT_READ` only. The new zeroing method rejects a range that does not fit, checking `offset > m_size || size > m_size - offset` so the subtraction cannot wrap. It rounds the offset down to a page boundary using `sysconf(_SC_PAGESIZE)` and calls `mprotect` with `PROT_READ | PROT_WRITE` from there to the end of the range. Only then does it `memset` the bytes. With a private mapping, only the touched pages become copies, and the file is never written. The header comment needs to say that. I need `<cstring>` for `memset` and `<unistd.h>` for `sysconf`.

There are a few edge cases. An empty file leaves `m_data` null, but then there is no `meta` box and the gate returns nothing, so zeroing is never called. Each field pointer is recorded before its length is read, but a location is kept only if the cursor is still ok afterwards. A kept field therefore lies inside the `iloc` box and so inside the file. A length size of 0 gives zero-size ranges, which fit the bounds check and `memset` nothing. I am assuming `mprotect` accepts the range length it then gets, which is probably worth confirming. Several fields on the same page just make the same protection call again, which is harmless. Each location's total length still saturates at `UINT64_MAX`, and the check against the limit is unchanged.

A test should build a small buffer with `meta`, `iinf` and `iloc` boxes and a non-picture item over the limit. It should check that the gate returns the exact offset and length size of each extent length field, that coded-picture items are never listed, and that the input buffer is left untouched. For the source, a test should show that an in-range zero sets exactly those bytes, that an out-of-range request returns false without writing, and that the file on disk is unchanged afterwards.